Test helpers for driving the main window, such as pressing a speed button with the mouse, live privately in one test file, so other tests cannot reuse them. Tests also need to read back what the application copied to the clipboard. Both should be shared.

Right now PressWithMouse is a function in an anonymous namespace inside one test file, together with the registry and menu helpers. A speed button has no window handle, so BM_CLICK can't reach it. The helper sends WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's window at the button's centre, computed from Left, Top, Width and Height, which are relative to the parent. I am moving it into this shared header as an inline function so that several test files can include it without duplicate definitions. The test file then drops its copy and includes the shared fixture instead.

I am also adding ClipboardText, which reads CF_TEXT, meaning narrow text in the ANSI code page. If OpenClipboard fails, for example because another process holds the clipboard, it returns an empty string. It also copes with a null handle or a failed lock. I bound the string length with strnlen against GlobalSize so that data without a terminator cannot run past the block. It always closes the clipboard once it has opened it. A test should check that copied text round-trips, and that an empty clipboard gives an empty string.